On POSIX hosts every run of the interpreter pays for libcurl at start-up, even when the script never makes an HTTP request. Because libcurl is linked in, it and the thirty-odd libraries it depends on are loaded and relocated before anything runs. For short scripts this is a large part of the total run time. I want start-up to carry no HTTP cost, with libcurl brought in only when a request is actually sent. Requests should behave exactly as they do now. On a system without libcurl, a request should fail cleanly instead of the program failing to start.

Right now the file calls libcurl directly. `curl_ready` runs `curl_global_init` once through a function-local static. `http_send` builds an easy handle, sets its options, collects the body and headers through callbacks, and reads back the status. `Handles` frees the header list and cleans up the handle. These are ordinary calls into a linked library, so the dynamic loader has to resolve libcurl and its whole dependency tree before `main`. That cost is what the task complains about. None of it is needed until the first request.

The fix that fits the existing shape is to open libcurl myself on first use. `curl_ready` is already the single gate every request passes through, and its static guarantees that the work happens once. So I extend it to call `curl_open` first, which dlopens the library with `RTLD_NOW | RTLD_LOCAL`, and then call global init through the resolved pointer. I collect the eight entry points the file uses (global_init, easy_init, easy_setopt, easy_getinfo, easy_perform, easy_cleanup, slist_append, slist_free_all) into a `CurlLibrary` struct held in a file-level `lib`. Every call site then goes through `lib`. Two other approaches seemed worse. Lazy binding alone doesn't help, because the libraries still get mapped and relocated. Splitting HTTP into a plugin is more structure than eight functions need. I keep including `curl/curl.h` for the types, option constants and `CURLcode`. The header costs nothing at run time, and keeping it means the option values stay correct.

Sonames differ between distributions. I try `libcurl.so.4` first, then the unversioned `libcurl.so`, then `libcurl-gnutls.so.4` for Debian-style systems where only that build may be present. `curl_open` fails if any one symbol is missing. The static then records false, `http_send` returns false, and callers already handle that the same way as a failed init. The attempt is made only once per process, which is what I want. I don't want to retry a dlopen on every request.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic. Calling them through a pointer declared with the same variadic signature keeps the calling convention. The arguments passed now (longs, pointers, a `curl_off_t`, a callback) are unchanged, so the `1L` literals still matter. `collect_body` calls getinfo from inside a callback, so it has to use `lib` as well. That's fine, because by then the library is loaded. `Handles` only exists after `curl_ready` has succeeded, so its destructor never calls through a null pointer. `RTLD_LOCAL` keeps libcurl's symbols from leaking into the global namespace.

Outside this file, the build probably needs to stop linking `-lcurl` for this target, since otherwise the start-up saving disappears. It may also need `-ldl` on older glibc. Curl headers are still required at build time. I need to check the build files and any packaging that lists libcurl as a hard dependency.

Tests should pin down three things. First, a script that makes no request does not have libcurl mapped, which can be checked through `/proc/self/maps` or a loader trace. Second, a real request still returns the same status, headers and body as before, including HEAD, custom methods with a body, and redirects. Third, with the library made unavailable, `http_send` returns false and the process keeps running.